The conformance check lets through documents that a conforming XML parser refuses. A document type declaration is accepted after the root element, and a second one is accepted too. An element can also carry two attributes with the same local name under two different prefixes that are bound to one namespace, such as p:x and q:x where p and q both name "u". Both of these should be reported as faults, with their position and a clear message, in the same way as the other conformance faults. A file that passes must be one that any conforming reader accepts.

Right now the scanner hands every "<!" that is not a comment or a character data section to SkipDocumentType. That skips the declaration but never asks where it stands or whether one came before. For attributes, the start-tag loop compares each name with the names before it as written text. It records the prefix of each xmlns: attribute in declared_, a vector of string_views. PrefixFault only checks that a prefix is xml, xmlns or in that list. Nothing remembers which namespace a prefix names, so two prefixes bound to one namespace can never be compared.

The document type part is small. I will put a DocumentType step in front of SkipDocumentType. It refuses the declaration once rootSeen_ is set ("Document type declaration after the root element") and refuses it when a new documentTypeSeen_ flag is already set ("More than one document type declaration"). If neither applies, it sets the flag and skips as before. I still need to confirm that rootSeen_ is set when the root's start tag is read, not when it ends; the test with a declaration on line 2 after "<R/>" should settle it.

For namespaces, declared_ has to hold the namespace name beside each prefix, and that name must be the value as an application reads it. Comparing the raw text would wrongly treat "u&amp;v" and "&#117;&#x26;v" as different. So AttributeValue now hands back the text between the quotes. A ValueText helper replaces character references and the five predefined entities, and turns blanks written literally into spaces. It can assume the references are well formed, because Character(true) has already checked them. It needs AppendUtf8, so I move that function up, ahead of the scanner class. Because the expanded text is new text, the stored name is a std::string and not a view. One ordering detail matters: the value has to be read before the declaration is pushed, so the push moves after AttributeValue.

A NamespaceOf helper searches declared_ from the innermost end, so a nested redeclaration hides the outer one. It gives the fixed names for xml and xmlns, and nullopt for a prefix that no element declares. PrefixFault then becomes "a prefix with no namespace". SameQualifiedName is false whenever either name has no prefix, because an unprefixed attribute belongs to no namespace. Otherwise it compares the parts from the colon on and the two namespaces. I run the pairwise check after the loop and after the prefix checks, rather than inside the existing duplicate loop. A declaration later in the same tag still binds prefixes used earlier in that tag, so the namespaces are only known once the whole tag is read. Running it after the prefix checks also means every prefix resolves by then. The fault is placed at the later attribute, and the message names both attributes.

The header comment that lists what FindConformanceFault refuses needs the two new kinds added.

Tests should cover these cases. A declaration after the root, and a second declaration, each reported on line 2. p:x and q:x under one namespace in the same tag. A nested tag where q is declared with references that expand to the outer p's namespace, showing that the expansion and the inner-to-outer lookup both work. On the accepting side, a tag with p:a, q:a and a under different namespaces must still pass. So must a nested element that rebinds p to another namespace and binds q to the outer p's namespace, while the outer element also uses p:a, since its p:a and q:a then name different namespaces.